Laying out large UTF-8 files in a fixed-pitch font is slow. Whenever a line's byte count passes the fit or the longest line so far, the line is decoded character by character, even when a cheap bound on its cells would settle the question. We want that work skipped where a bound suffices, without ever undercounting a line's cells, because an undercount would leave a line unwrapped or understate the longest line. The bound's behaviour should be pinned down by a test against an exact per-character count.

Today PlainLines falls back to TextWidth, which runs DecodeUtf8 over every non-ASCII character. It does this both to decide whether a line exceeds `fit` and, in noteLongest, to decide whether a line beats `longest`. For mostly non-ASCII text that is one full decode per line, often only to learn that the line fits. ByteScan's new Utf8CellsAtMost gives an upper bound on a line's cells, sixteen bytes at a time. For plain UTF-8 (characters of one to three bytes, no E0 or ED leads, nothing from F0 on) the bound is the characters plus the three-byte ones, since those may be wide. Otherwise it is just the byte count. Only when that bound passes `fit` or `longest` does the line get measured, and then only once. Comparing raw bytes alone would be weaker: a line of two-byte Cyrillic has twice as many bytes as cells.

Everything hinges on the bound never falling short. For the byte-count fallback I expect this holds because every character takes at least one byte, and wide characters probably all sit at three bytes or more. The test should check that against the decoder itself. It builds random lines from pieces: ASCII, two-byte letters, a non-wide and a wide three-byte character, an emoji, a stray continuation byte, a truncated sequence, an overlong form, a surrogate and a space. For each line it sums cells via DecodeUtf8 and IsWideChar and asserts the bound is at least that.

For plain lines drawn only from the first four pieces, none of which is wide, the test asserts equality with the cells plus the count of lead bytes at or above E0. That shows the three-byte extra cell is counted exactly once. Lines run up to about seventy bytes, so they cross several sixteen-byte blocks and leave ragged tails. The test needs `<algorithm>` plus the ByteScan and CodeWidths headers.